The X11 chrome test for the main window is unreliable and incomplete. It waits a fixed 300 ms before grabbing the screen, so on a slow machine the windows may not have redrawn yet, and the corner and inside pixel checks fail for no real reason. It also only confirms that the main form asks the window manager for no decorations. The options and report windows are never checked. After a drag it checks only one inside point. The test should wait until the screen has actually settled, check all three windows, and check the moved window as fully as the first one.

Right now the test grabs the screen through GrabScreen. That function processes events, sleeps a fixed 300 ms with QTest::qWait, and then takes a single grabWindow(0) snapshot. The result depends on timing. If the server and the windows have not finished repainting after a map or a move, the corner pixels may still show old content. The same goes for the points inside the rounded outline. The checks then fail even though the window is correct. A longer sleep would only move the threshold and make every run slower.

I want the wait to depend on what the checks look at. The helper will take the rect it is about to inspect. It grabs the screen every 100 ms and stops as soon as all four corners show kBackdrop and none of the inside points do. If that never happens, it gives up after ten seconds, measured with a QElapsedTimer, and returns the last picture. The EXPECTs that follow then report the real pixels that were wrong. That way a passing run is fast and a broken window still fails with a useful message instead of hanging. The condition is exactly what the test asserts afterwards. For that to hold, Corners has to be defined before the grab helper, and the inside points need their own helper, Inside. Both the polling loop and the assertions will use these, so they cannot drift apart. Corners currently sits below DragScript, so it moves up.

There is a subtle edge case here. Polling on the expected result can hide a window that is correct only briefly. That cost is acceptable, because the test asserts the final state the server settles into, not the speed of the repaint. Polling also means I no longer need the explicit processEvents call, because qWait spins the event loop on every iteration.

The Motif hint check is inline today and applies only to the form. I will pull it into a function that returns ::testing::AssertionResult. That lets each window be checked in one EXPECT_TRUE, and a failure still prints the raw xprop output. The function reads the flags field, which is field 0, and the decorations field, which is field 2, as hex. It succeeds only if both parse, flags has bit 0x2, and decorations is 0. If fewer than three fields come back, it defaults to values that fail. This replaces the old ASSERT_GE on the field count. Inside a helper, a failed result is more useful than aborting the test.

Next I need to check the other windows. I show app.FormOption and app.FormReport in turn, wait until each is exposed, check its hints, and tag any failure with its objectName. Then I hide it again. A short qWait after the loop gives the unmaps a moment to land before the main form's pixels are checked. The polling grab also covers any repaint left behind by the hidden windows.

After the drag, the check now uses all of Inside(where) instead of a single top-left point, so the moved window is tested the same way as the original one. What the test must pin down stays the same. The corners show the backdrop, the interior does not, and this holds both before and after the move. It also pins down that each of the three windows asks for no decorations.